Entities cannot play sounds at their own location today. A game wants to emit a one-shot or looping sound from an entity, with range, volume, pitch and loop settings, and have that sound follow the entity as it moves, whether it moves itself or through a parent. Finished sounds should clean themselves up, and deleting an entity should stop and free anything it is still playing.

The entity header already declares a list of Source pointers, named sources, but nothing fills it or keeps it current, so voices have no owner on the entity side. I add EmitSound to create a voice, UpdateActiveSources to move every listed voice to the entity's world position, and a private ReleaseSources that the destructor calls first. The entity holds each voice's single reference, newest at the front, until the voice is seen to have stopped. At that point Follow clears the back-pointer, UpdateActiveSources drops the voice from the list, and the driver's next update releases it. Entities sit above the sound layer, so the header only forward-declares Sound, and the calls go through EntitySounds function pointers that the Source file fills in. If no sound driver is linked, EmitSound does nothing.

The voices have to follow every kind of move. I call UpdateActiveSources from the matrix-update path, which should cover moves that come through a parent, and also from SetMatrix, which is a move too. There is one ordering trap. When a Source dies, LeaveEntity removes it from the entity's list, so ReleaseSources first moves the list into a local copy and then releases each voice. Tests should pin down that the voice's settings and position come from the entity, that finished voices leave both lists and give back their channels, that releasing the entity frees a voice that is still looping, and that the voice moves with the entity when its parent moves.